Tests against the terminal simulator cannot tell when it has finished with what was sent. They guess with sleeps and wall-clock limits, which is slow and flaky. A test should be able to wait until everything sent so far has been taken and logged, and only then read the log.

Today the simulator's LAN loop receives each datagram, logs it against the local address and LAN port, and hands it to every terminal. Nothing in the log tells a test that earlier traffic has been processed. That is why the tests fall back on a fixed wait, or on checking elapsed time, before reading the log. I want an in-band marker instead. When a datagram begins with "qz-sync-", the loop first drains each live WAN socket through readWan, so anything queued there is logged ahead of it. Then it logs the marker like any other datagram and continues without passing it to any terminal. I considered a separate control socket, but it would not be ordered with the LAN traffic. Handling the marker in the same loop gives that ordering.

On the test side, sync() sends a numbered marker to the simulator's address on the LAN port. It polls the log for the marker's hex line, and logLines drops marker lines. The address is probably chosen per netns: the term2 address when the namespace is the term2 one, otherwise the terminal address. Tests should pin down two things. The no-output case should find an empty log after sync. The verify case should count the trailing queries and expect no more than VerifyAttempts.